The headless simulator used in widget tests drives only basic interactions: moving, clicking, typing and pressing keys. Tests cannot hold modifiers across presses, scroll with the wheel, drag, use other mouse buttons, feed input-method preedit and commit text, advance frames for carets and auto-scroll, or run a widget's task. They also cannot inspect clipboard contents, an input's text and selection, a scroll offset, an open menu's options, or text that doesn't fit. The simulator should cover all of these, so that text inputs, scroll areas and pick lists can be tested without a real window.

Today SimulatorCore wraps a user interface and a cursor. It offers move/click/type/press helpers, and send forwards events to ui->update and hands back only the messages. Everything else the update produces is dropped: whether each event was captured, and any input method request. No clipboard is wired into the user interface, so copy and paste in an input have nowhere to go under test. The Simulator<M> template forwards a subset of the core and types the messages.

I want to keep the shape that is already there. Every interaction stays a core method that returns AnyMessage values, and the template gets a thin typed forwarder for each. For the compound gestures I build on move_to and send. scroll_at moves, then sends a WheelScrolled. press_button moves, then sends a press and a release. drag moves to the start, presses the left button, moves toward the end in a few interpolated steps, and releases. Doing it in steps instead of jumping once lets selection drags and scrollbar drags see intermediate positions, as they would with a real pointer. hold records the modifiers in a modifiers_ member and sends ModifiersChanged, so later presses and clicks carry them. frame sends a redraw at a given instant, or now, which lets caret blinking and auto-scroll advance deterministically.

For state, send starts storing outcome.statuses in statuses_. It keeps the last input method request and updates it only when the outcome carries one, so a later event that asks for nothing doesn't wipe out what the focused input last reported. The clipboard is a MemoryClipboard that the simulator owns. It has to be handed to the user interface in the constructor and again in rebuild, because rebuild makes a new interface and would otherwise lose it. That handoff depends on the Shell now carrying a Clipboard pointer, and on MapOverlay passing that pointer through to the inner shell it creates, or mapped widgets would silently lose copy and paste.

Readers go through the widget tree. input looks up an input or editor by id and returns an EditorReading with its text, selection and focus. scroll_offset returns a scroll area's vertical offset. menu collects entries from the open overlays. overflowing_texts reports each text that needs more room than it got, or that reaches outside the window. For scrolled content only the room it needs should count, otherwise anything scrolled off-screen would be a false hit. For bounds to be right inside scroll areas, the search has to place a ScrollableWidget's children with the scroll offset applied, not with the plain child layout. run executes a task's widget operations and ready messages, while jobs meant for the runtime are left out, since there is no runtime here.

The header has to include clipboard, task and text_editor, probably for MemoryClipboard, TaskCore/Task and EditorReading. The Overflow struct holds the text, its bounds and the size it needed, so a failing test can say what overflowed and by how much. I'm also exposing core() so tests can reach untyped calls.

Tests should check these things. A Ctrl press after hold copies into clipboard(). preedit followed by commit inserts the text, and input_method() reports the caret area. scroll_at changes scroll_offset, and a click on content at the scrolled position hits the right child. drag selects a range that input reports. menu lists the pick list's options at their bounds. A deliberately cramped label shows up in overflowing_texts while scrolled-off content does not. statuses has one entry per event sent, and it reflects capture.